The sources do not follow one layout. Some places put a `case` label and its `return` on the same line. Some wrap long calls to the Windows conversion functions at odd points. Other files nest `case` labels one level deeper or put opening braces on the signature line. Reviews of the code-page and text-conversion code get cluttered with whitespace noise because of this. The wanted result is a single formatter style across the project, with nothing about behaviour changing. After that, later diffs show only real edits.

In this file, `IconvName` maps the code pages 936, 1252 and 65001 to the names "CP936", "CP1252" and "UTF-8", and returns nullptr for anything else. It writes each `case` and its `return` on one line. `WideToClient` and `ToWide` call `WideCharToMultiByte` and `MultiByteToWideChar` with the argument list broken after an earlier argument and the rest aligned under the open parenthesis. These lines fit a wider column limit than the old wrapping assumed. The rest of the project is being brought to the same style, which puts function braces on their own line, puts case bodies on a separate line, and places one space before a trailing `//` comment. I am therefore reformatting this file to match, not hand-picking a style for each file.

None of this changes behaviour. The flags stay the same: `WC_ERR_INVALID_CHARS` for UTF-8 and `WC_NO_BEST_FIT_CHARS` otherwise. The `usedDefault` check still returns nullopt when a default character was used. `MB_ERR_INVALID_CHARS` still applies in `ToWide`, as do the empty-input early returns. The wrapped calls only move where they break, after `= ` or before `used`. Both passes of `WideCharToMultiByte` must still receive the same flags and `used` pointer.

Other files get the same treatment, including the iconv-based converter, the registry-file parser and the GBK tests. No logic moves there either. Because the change is purely whitespace, the existing tests are the check. The code-page tests for 936, lead bytes, CharNext/CharPrev and both conversion directions should pass unchanged. It is probably worth running the formatter in check mode so the style stays enforced.